The simulated host's hotkeys treat a key press as one message with whatever flags the test passes in. X-Plane 12 delivers a key press differently. It sends a down message, then a repeat message with neither DOWN nor UP in each cycle the key is held, then an up message, and each one carries the modifiers held. So a plugin that registers for DOWN, UP or plain repeats cannot be tested the way it will behave in the sim. The test driver should press keys as a user does, either tapping or holding for some cycles. Tests should still be able to send a single raw message when they need an unusual one.

Today `Hotkeys::press(virtualKey, flags)` takes the key as an unsigned byte. It collects the ids of every hotkey registered with that key and exactly those flags, then calls each in registration order, skipping any that a callback unregistered along the way, and returns the count. That matching rule is correct. What is wrong is what it is applied to. A test says "press F1 with SHIFT", and a hotkey registered with SHIFT alone fires. In X-Plane 12 that hotkey would fire only on the repeats of a held key, and a tap would never reach it. The header comment even lists DOWN and UP beside the modifiers as if they were ordinary flags the caller picks.

I'll keep the one-message primitive and rename it `send`, because it is now the low-level path for odd messages rather than the normal way to press a key. On top of it go two user-level actions. `tap` sends modifiers plus DOWN, then modifiers plus UP, between two cycles. `hold` sends DOWN, runs the host's cycles while the key sits in a held list, then sends UP. I also considered having hold send its repeats itself in a loop, but the repeat has to arrive in each cycle, before that cycle's flight loops, where held commands continue. The host therefore has to call `repeatHeld()` from its cycle. Hold counts the repeat callbacks through a running `repeatCalls_` total, because the host's cycle return value doesn't carry them. The host's cycle code still needs a look to add that call at the right point.

The modifiers passed to tap and hold must be SHIFT, ALT and CONTROL only. Passing DOWN or UP there would build nonsense messages, so `CheckModifiers` throws `std::invalid_argument` with a message saying the host adds DOWN and UP itself. `send` stays unchecked on purpose, so a test can send, say, SHIFT+CONTROL+DOWN and see that nothing registered for SHIFT+DOWN fires. The held list is a vector, which allows for nested holds, and hold pops its entry after its cycles. If a callback throws mid-hold the entry would leak, but tests don't do that.

The existing tests keep their meaning by switching press to send; the unsigned-byte, unregister-during-dispatch and per-plugin tests are about dispatch, not press shape. The old test of exact-flags matching gets replaced by one registering SHIFT+DOWN, SHIFT+UP, plain SHIFT, unshifted DOWN and an F2 hotkey, plus a flight loop that logs "loop". A tap of SHIFT+F1 should call 2 callbacks, down then up. A hold for 2 cycles should call 4, logged as down, repeat, loop, repeat, loop, up. That pins the repeat before the flight loop in each cycle and shows the unshifted and F2 hotkeys never fire. A tap with DOWN in the modifiers must throw. The test unregisters its flight loop afterwards.

Elsewhere, the probe plugin registers F8 with DOWN, UP and no flags, so each kind of message is observable in the real sim. Its P hotkey gains DOWN, and the remap to F9 keeps DOWN so it still fires once per press. The refcon check becomes index-based across four refcons. The scenario parser gains a "key hold" form with cycles, and the header comment is rewritten to describe the message sequence.

The file's opening comment should also say that presses arrive message by message, as X-Plane 12 sends them.